The scheduler still carries a hard-coded table that decides, for every page index and step, which procedure to call. The page services bundle has a hook for each of those procedures, and the confirmed coil commands, trend and mapping handling live in the scheduler too. Pages can already register and run their own step work, so each page's behaviour is defined in two places that can drift apart. The scheduler should leave step work to the registered pages and keep only the reads several pages share. Page 0 must keep polling once a second even when no page object is registered for it.

Today runPageTable switches on page_.PageIndex and then on page_.PageStep. It calls into PageServices for nearly every page: set-point, analog output, digital input, pulse output, TOU, demand, clock, relay, LED and display setup. Some steps go through runGatedLiveRead, which is how page 9's demand values wait a full second even after a failed read. Page 8 step 3 and the trend page's steps 2 and 3 go through RunConfirmedCoilCommand, which uses a StepReset guard to send the step back to 0 however the confirmation ends. Page 16 goes through runMappingRequest, with its every-3-seconds rule. Alongside this there is already a path where a registered shell::Page with hasStepWork receives runStep(step) and may move the step. Each page's work can therefore come from two places, and PageServices has grown a field for every one of these procedures.

The cause is that the central table was never retired after pages learned to own their steps. I want one path. A page that owns step work gets the tick with its step. An index with no registered page does nothing. The exception is page 0: ReadInstantAndEnergy also feeds the waveform cycle, the logs and the simulation page, so page 0 still falls back to that shared gated read at step 0 when nothing is registered for it. I could keep the table as a fallback for every unregistered page, but that leaves the duplication in place, and the per-page hooks can only be dropped once nothing in the scheduler calls them.

Most of the rest follows from that. PageServices keeps only the reads shared across pages and windows: ReadInstantAndEnergy, ReadDemandValues, ReadHarmonics, ReadMeterInformation, and the grid and trend-list initialisers that identification uses. The per-page procedures, the caption getters and setters, ClearTrendTables and the mapping hooks all go. RunConfirmedCoilCommand, runTrendPage and runMappingRequest leave the header, and the StepReset helper goes too. Whatever page classes take over pages 8, 9, 11 and 16 now have to do their own confirmation, return-to-step-0, 1-second demand wait and 3-second mapping cadence. I still need to check that they do, and that callers wiring these services fields compile once the fields are gone.

A few edge cases matter. The page-0 fallback must run only at step 0. It must stay gated: the first tick reads and a second tick straight after reads nothing. Page 0 at step 1 must read nothing even after a second has passed, because the old table did nothing there either. A page index with no registered page, such as 9 at step 1, must now produce no traffic. Before, that same tick issued the demand read. A registered page that changes the step must leave that changed value in PageStep.

The scheduler test should state this new contract. The OwnSteps page at index 21 runs "step 3" and leaves PageStep at 7. Page 9 step 1 yields nothing; then, with RefreshTicks set to 1, page 0 step 0 yields exactly R0100, a repeat is empty, and page 0 step 1 after one more second is still empty. The tests for the table entries and for the confirmed coil commands, the TOU reset and the trend start, belong with the page classes now, so they come out of the scheduler suite.

The MainForm polling test relied on ReadAnalogOutputSetup and SetupAnalogOutput, which no longer exist. It gets a small page-5 class instead: step 0 reads the 0x2060 block and step 1 is the write it counts. The class is registered through the form, so the test still proves that the selected meter is polled according to the page.